The help-page picture of the disclaimer no longer matches what users see. The screenshot tool carries a shortened copy of the text with an "..." in it, and the real first-run box uses a question icon, not the warning icon the picture shows. The picture should match the real dialog.

MakePictures builds its disclaimer QMessageBox from a hard-coded literal. That literal is a shortened copy of the real wording, cut off with "...", so it has already drifted. The real text, kDisclaimer, sits in an anonymous namespace in the configure-flow source, so the picture code cannot reach it. The picture also shows QMessageBox::Warning. The live dialog goes through ShowQtMessage, which picks Information or Question based on the buttons, so a yes/no disclaimer gets a question icon.

I'll move kDisclaimer out of the anonymous namespace as a const char* const and declare it extern in ConfigureFlow.h. MakePictures can then include that header and pass the constant directly, and the two can't drift again. To make the icons agree, I'll add a MsgIcon parameter to ShowQtMessage and CQtUiHost::ShowMessage. The disclaimer call passes MsgIcon::kWarning. Other calls should keep their current icon, so AppCore::MessageBox and its other callers probably need a default value for the new parameter, and I still need to check them. The testing hook doesn't take the icon, so a test can check the text, caption, buttons and default answer but not the icon.